The HRPT record size, 13864 bytes, is written out as a literal in several places: the frame definitions, the segment join settings and the CLI copy code. These copies can drift apart. The size should be defined once, so that every part of the tool agrees on one record length.

Right now the frames header defines RecordBytes as 13864 with its own comment. The segment settings hold SegmentRecordSize = 13864 as an int, and the CLI copy header holds RecordSize = 13864 as an int64_t. Nothing ties these three values together. A runtime header is meant to own the value, and it probably defines tavrel::RecordBytes as a std::size_t. The frames namespace keeps its own name by pulling it in with a using-declaration, and the comment about the packing stays with it. That way callers that write frames::RecordBytes still compile unchanged. I prefer this to re-declaring a constant there, because a second copy would bring back the same drift problem.

The other headers become casts of the shared value, static_cast<int> and static_cast<std::int64_t>, so their types stay the same for existing arithmetic. I still need to check that no other 13864 literal is left anywhere. I also need to check that the new include does not create a cycle. A test should static_assert that frames::RecordBytes equals 13864. It should also check that SegmentRecordSize and cli::RecordSize equal it.